The peer commands are too quiet. `peer pull` and `peer push` each print one line with a revision and a todo count, and nothing says what changed on this computer or on the server. When both sides edit the same todo, or one side deletes what the other edited, a value silently loses. There is also no single command that pulls and then pushes, and no way to check which server this computer is paired with or when it last synced.

I want a `peer sync` command (pull, then push). All three commands should list what changed where and name each conflict with the value that lost. Lost values should stay in the change journal so `zedazur undo` can bring them back. I also want `--json` output for scripts, and a `peer status` command that shows the server, its pin and the last sync without ever showing the token.

Today `peerPull` and `peerPush` each take the `LocalSyncPeer::Summary` and print one Korean line: revision and item count, plus the attempt count for push. The merge inside the peer already decides conflicts. The peer test expects the summary to carry a `SyncChangeReport` with local and remote changes and conflicts of three kinds, each with `lost` and `kept`. So the information exists, but the command layer drops it. The user never learns that their title lost to another one, or that an edit vanished because the server deleted that todo.

I plan to send all three commands through one `printSync` that joins the pulled and pushed reports. In text mode it keeps the summary lines, then prints sections for "이 컴퓨터에서 바뀐 것", "서버에서 바뀐 것" and "충돌". Each conflict gets an indented line per field naming the lost value and, where one exists, the kept value. The lost values go into the change journal under the command name, so `undo` can reverse them. I prefer this to a separate conflict log because undo and the journal already exist. For `--json` it builds the object from the report and adds `pulled` and `pushed` blocks. A revision beyond `qint64` is written as a string so it is not silently cut off.

`peer sync` pulls, then pushes. If the push throws, the pull has already landed, so I print the pull's report before I rethrow. Otherwise the user would see only an error after the local file had changed. An edit that lost to a server deletion is a hard case. The sync removes the old id for good, so undo has to bring the edit back under a new id. Otherwise the next sync would drop it again.

`peer status` reads the peer state. With no pairing it exits 1 with a Korean message pointing to `peer pair` and prints nothing on stdout. When paired it shows the endpoint, the hex certificate pin, the device name, and either "아직 없어요" or the last sync's local time, revision, item count and server device ID. The token must never appear. For that, the state has to record when the last accepted document arrived. Extra positional arguments to `peer sync`, and `--json` on `peer status`, are usage errors with exit 2. The help text needs the new lines, and `localTime` probably moves into a shared helper.

The end-to-end test pairs a laptop with a served computer. The first sync must start with the 받았어요 and 보냈어요 lines, list three additions and use no ANSI escapes on a pipe. A second sync must end with "바뀐 것이 없어요." Then the computer retitles one todo and deletes another, while the laptop retitles the first and adds notes to the second. The laptop's sync must print the exact change and conflict lines and the undo hint, and both files must match afterwards.

After `undo`, the laptop must have the computer's title back under the original id, and the notes edit under a different id. A `--json` sync must then report two server changes, no conflicts and one push attempt, and the computer must see both restored values. A status test covers the unpaired exit, the exact paired lines, and the time and revision after a pull, and it checks that the token never shows.